An event emitted from a background thread can currently get delivered to the page off the shell's own thread, and nothing catches it. Deliveries to the page should always happen on the shell's loop. A debug build should stop loudly with a "called on the wrong thread" message when delivery runs on any other thread, so threading mistakes show up in tests rather than as rare crashes. The headers also move from the lib directory to shell.

The shell's event bus lets listeners subscribe and receive emitted events. The existing test checks that events reach listeners until they unsubscribe, but it emits and delivers on one thread. If some part of the host emits from a worker thread, nothing pins down that delivery to the page goes through the shell's loop rather than running directly on that worker. I want a debug-only assertion on the delivery path that aborts with "called on the wrong thread". Documenting the rule in a comment would not stop anyone. A release-mode check would cost something on every delivery, so I keep it under NDEBUG.

The test runs only when NDEBUG is undefined. It needs the threadsafe death-test style because threads are involved. It listens for "custom" and emits from a separate thread. It then expects draining the loop from a foreign thread to die with that message. Draining on the test's own thread must then deliver the single null payload. That last check shows the emit was queued rather than lost, and that it still reaches the page afterwards. The include paths follow the move of the headers from lib to shell.